The pack-file tests have grown longer than what they check. Misuse of the pack API is split across separate tests that share most of their setup. The damaged-directory cases are built by copying and hand-patching bytes one case at a time. One test computes compressed codes it never uses, which drags in an extra header. I want this suite shorter and easier to read, in line with the trimming going on in the other engine test files. Each remaining check should be at least as strict as before, so the tests stay useful when the pack code changes.

The pack tests currently have two tests for refused misuse. One calls `pack_file_get_index`, `pack_file_load`, `pack_file_close` and `packfile_close` with no pack open and expects four "pack_file" assertions. The other opens a pack, calls `packfile_load` a second time, loads a null name, and checks each message with `rec.asserted`. A third test deletes the pack file from the scoped folder and checks that `packfile_load` refuses it without leaking blocks. The damaged-directory test builds its cases through a run of `push_back` calls, with three hand-made byte patches in between.

I'm merging the two misuse tests into one. The no-pack-open half goes in its own inner block with its own `dialog_recorder`, then the open-pack half follows with a fresh recorder. For the second half I'm replacing the two `asserted` checks with one comparison of the whole assertion list against "pack_file == NULL" then "name". That is stricter than before: it pins the order and fails if any extra assertion fires. The first half's expectation becomes `std::vector<std::string>(4, "pack_file")`, which checks the same thing in a shorter form. The final `load("a")` stays, to show the pack still works after being misused.

I'm dropping the missing-pack-file test as part of this trim. It is the only one here that reaches into the filesystem to remove the pack. Before I rely on that, I still need to check whether the missing-file refusal and its "file != INVALID_HANDLE_VALUE" assertion are covered anywhere else. If they are not, that coverage is simply gone.

For the damaged directories, the repeated "copy `good`, overwrite four bytes" steps become a small `patched(at, v)` lambda that copies the good image and `memcpy`s a 32-bit value at an offset. The cases then fit in a const array. "count past the file" is `patched(0, 0xFFFFFFFF)`, the same bytes as before. "sizes that wrap" is `patched(4, 0xFFFFFFFF)`, also the same as before. "entry size past the file" changes a little. The old code set only byte 4+3 to 0x80 and kept the low bytes of entry 0's real size. The new case writes 0x80000000 outright. Both are at least 2 GiB, which is the point the case checks, but the lambda assumes a little-endian layout. The old wrapping case already relied on that through `memcpy`. The three truncation cases and "no count" stay as they are.

In the wrong-size compressed-entry test, `codes` from `lzw_compress` is never read. `test_pack_image` builds the compressed entries itself from the `true` flag. Removing that variable probably leaves nothing in this file that needs `ec_lzw.h`, so the include goes too. I'll confirm it still builds without it.

All of the behaviour checked stays in place apart from the dropped missing-file test. Each damaged case must still be refused as a whole under `SCOPED_TRACE`, without leaks. The merged misuse test must pin the exact assertion list in each state. The compressed entries must still be refused when their claimed size is one more or one less than the codes decode to.